The last-transfer trace is kept under the user's state folder, but its folder is made differently from the program's other user folders, and the state-folder rule is worked out and tested separately here. The trace folder should be found and made exactly like the other user folders.

Today LastTransferTracePath asks UserFolder for the whole path, passing the variable, the fallback and the "tq940/last-transfer.log" tail. TraceToNewFile then makes the parent with std::filesystem::create_directories, ignoring the error code. That folder gets whatever create_directories gives it, not what the user-folder helpers give. The test also repeats the whole XDG_STATE_HOME/HOME table. I mean to ask XdgFolder only for the base state folder and add "/tq940/last-transfer.log" myself. When XdgFolder finds no home and returns empty, the path must stay empty rather than become "/tq940/…", so I check for that first.

For making the folder I call MakeUserFolder on the parent path instead of create_directories. I ignore its result. If the folder cannot be made, fopen fails and TraceToNewFile still returns an empty trace. I update the header comment to point at user_folders.h and to say the folder is made as a user folder.

The fallback rules should be tested once, with the user-folder helpers. Here the test only pins that an absolute XDG_STATE_HOME gives "/x/state/tq940/last-transfer.log", and it restores the variable afterwards.